The HTTP server accepts a request no matter what Host header it carries. Operators need to limit which host names it answers to, using a configurable allowed-hosts option. When the server listens on a specific address, that address should be accepted as a host name too, so direct access keeps working.

Right now the HttpServer constructor fills the HttpFront limits with only threads, request timeout and idle timeout, all taken from the emulator options. Nothing there says which Host values are acceptable, so the front end cannot filter on them. I am adding an allowedHosts list to the limits and copying in the user's configured allowedHosts option. The checking itself probably belongs in HttpFront, which still needs a look and likely a change, and the options parsing has to gain the new field.

If the options host is a concrete address, anyone reaching the server by that address should not be rejected, so I append it to the list. For the wildcards "0.0.0.0" and "::" there is no single name to add, so I skip them. Host names compare case-insensitively, so I lowercase the address before adding it. This assumes the front end compares against lowercase names as well, which I still need to confirm. Tests should cover three things: with a specific listen host, a request using that host is accepted without any explicit configuration; a wildcard listen address adds nothing; and a mixed-case listen host matches.